An end-of-central-directory record whose comment length runs past the end of the file is skipped today. The search then falls back to an earlier record or finds none. Other zip readers take the last record anyway and use whatever comment bytes exist. We should do the same, and report the overrun as damage so such archives still open.

Right now IsValidCentralDirEnd rejects a candidate when its commentLength exceeds streamSize minus the record's end. FindCentralDirEnd then scans back to an earlier record. In the test, BuildArchive with comment "abc" gets a second end record appended whose length says 5 but which holds only "ab". The current expectation is that the earlier real record at size minus 25 wins with "abc". That disagrees with what the peers do. I'll drop that validity check. Then FindCentralDirEnd clamps the comment to min(commentLength, span minus commentStart), since the buffer runs to the stream's end. It assigns only those bytes and positions the stream after the clamped comment, not the stated one. The other validity checks stay as they are.

Quietly accepting a short comment would hide damage. So LoadDir computes where the stated comment would end and notes damage when that end lies beyond the stream size. The test row now expects the last record, at the old string length before appending, with comment "ab". The other rows should keep their expectations, and the signature sitting in the last three bytes and the zero-filled stream should keep returning -1.